The parser fuzz target only exercises exact answer comparison. The exam can now compare typed answers leniently, and item head lines can carry "keep-order", but neither path gets fuzzed. Fuzzing should show that lenient mode never changes the parsed item, and that an accepted answer typed back is graded right.

Right now the target parses item n once plainly and once with a problems list. It traps if the two differ, then grades with check_question. None of that touches the lenient comparison that parse_item, check_item and check_question now take. So I add a third parse that asks for lenient problems and memcmp it against the plain item. The comparison mode is meant to change only what gets reported. I also call item_keeps_order on the same input. That scan of the head line has no result I can check cheaply, so fuzzing it for bad reads is the point.

The stronger property is about grading. I copy answers[0] into entry and grade leniently. For a typed kind, the grade must be OK_RIGHT. The exception is an accepted answer whose lenient_form is empty, since blanks alone match nothing by design. All of this has to come after the memcmp checks, because it mutates q. I still need to confirm that copying sizeof q.entry bytes from the answer slot stays within that slot and leaves entry terminated.